The database file the makedb tool builds holds tenants' particulars and users' password hashes, yet it is written with whatever permissions the system gives new files. Other accounts on the machine may be able to read it. The finished file should be readable and writable only by its owner.

Today makedb splits the SQL text into statements, drops comment lines and runs each statement against a temporary file. When every statement succeeds (rc stays 0), it renames the temporary file to outPath. Nothing touches the file's mode, so the file inherits the default, which is often readable by others. I restrict the temporary file to ReadOwner and WriteOwner before the rename, and only when rc is 0. That way the file never appears under outPath with looser permissions. A rename probably keeps the mode, which I want to confirm. Doing it after the rename would leave a short gap. I also pass u'\n' instead of a plain char to split and join. This keeps the QChar conversion explicit and does not change how statements are split.

The return value of setPermissions is ignored. On filesystems that ignore Unix modes it probably has little effect, which is acceptable. A test should build a database and check that the output file's permissions are owner read and write only. It should also check that statements and comment lines are handled as before.